The text conversion helpers that turn narrow text into wide and back can throw when memory runs out, because they allocate the result string. They are called from the logger and from error-reporting paths, which must never throw. The logger's own entry points are being made non-throwing, so a conversion that fails for lack of memory should give back empty text. It should not let an exception escape. The behaviour for ordinary input should stay as it is.

Today ToWide and ToNarrow first ask MultiByteToWideChar or WideCharToMultiByte for the needed length. They return an empty string when the input is empty or the length call fails. Otherwise they build a std::wstring or std::string of that size, which can throw std::bad_alloc, and then do the real conversion. The logger is being declared noexcept across Log, LogA, WriteLine, LogV and the like, and it probably calls these helpers on narrow-text paths. So a bad_alloc inside them would end the process through noexcept rather than just losing a line.

The fix that fits the existing style is to wrap the allocation and the second API call in a try block and return an empty string on std::bad_alloc. That matches how a failed conversion already reports itself. I then mark both functions noexcept, in the header declarations and in the definitions, so callers can rely on it. I add the <new> header for bad_alloc. I considered catching everything, but the only throwing operation here is the string allocation, so catching bad_alloc states the intent precisely. An empty result is a fine answer on logging paths, and the rest of the logger already drops what it cannot build.

For the test, the logger's test executable replaces operator new so that it fails on demand for one chosen thread. That lets a test check that, with allocation failing, the conversions return empty text instead of throwing. It should also check that logging through them does not crash. Normal conversions should still round-trip text unchanged.